When a model is converted to MD2, its embedded texture is written out as a PNG skin. `--check` then flags that skin with a skin-name warning because the name does not end in .pcx. A converted model should come out with nothing to report: it should name a skin format the renderers actually read.

Today a made MD2 names its skin like "sword.png". The export's own check then reports "skin-name: skin 0 'sword.png' does not end in .pcx", so every made model's summary ends in "; --check: skin-name (warning)". That is noise produced by our own output. I want the made skin written and named as TGA, for example "sword.tga". The other file's test says a TGA skin is one the GL renderers read, so the made model should report no findings. Simply muting the skin-name rule would hide the warning for hand-made models too, so changing the format is better. I still need to check that the code which writes and finds the skin sees the new extension.

The tests should pin the following. In the engine-limits test here, the summary of the untextured model should end in "; --check: no findings". In the made-model tests, madeSkinName, "skin found: made: sword.tga", the JSON skinFound, and an empty findings array should all hold. The units note should stay.